The open-order column names and types are defined in two places: a standalone OpenOrderColumns header and the simulator manager. These can drift apart. StockHandler should take its open-order schema, with or without queue position, from the single definition the simulator framework already provides.

Today the StockHandler constructor fills openOrderNames and openOrderTypes by calling MatchingEnginePlugin::openOrderNames and openOrderTypes, and it passes whether config->queuePositionOn is nonzero. Those helpers come from OpenOrderColumns.h. The simulator framework already exposes these schemas as SimulatorManager constants: OPEN_ORDER_NAMES and OPEN_ORDER_TYPES, plus WITH_POSITION variants. Keeping both sources risks the handler's table schema drifting from what the manager expects. So I'm switching the include to SimulatorFramework.h and picking the constant by the same queuePositionOn != 0 test, stored once in a local flag. The behaviour should be unchanged as long as the constants hold the same columns the helpers returned. I still need to check that they do, including the column order in the position variant.

The tick handler tests rely on the same header. They call snapshotOutputNames(), which moves to SimulatorManager::SNAPSHOT_OUTPUT_NAMES. Any other users of OpenOrderColumns.h probably need the same move before the header can go. A test should check that a handler built with queuePositionOn both zero and nonzero produces open-order tables whose names and types match the manager's constants.